Each window that prints a desk check has to list its tally variables by hand. It spells out "cantidad", "suma" and "promedio" plus the class name in Spanish, singular or plural, every time. That repeats the same strings and lets names drift from one window to the next. I want the tally of a class to name its own variables in the desk check, consistently across all windows.

Today ClassTally holds count, sum and average as singles and offers join, empty and first, but it says nothing about how those values appear in a desk check. Every window that shows a tally therefore builds the labels itself. The names follow a fixed pattern: "cantidad <class>", "suma <class>", "promedio <class>" with the plural form ("pares", "positivos"). Extremes use the singular ("mayor par"). So I give ClassTally a describe method that takes the Variables sink from engine/trace.h, the class word and a Kept level. I also add a small ClassName pair with plural and singular forms, plus constants for evens, odds, positives and negatives, so the spelling lives in one place.

Kept matters because not every window keeps sum or average. Count is always reported. Sum appears unless only the count is kept. Average appears only at CountSumAverage. Extreme and ClassExtreme get matching describe methods that use the singular form, and ClassExtreme calls the tally at Kept::Count. The parity working copy gets one too. Tests should pin the exact labels and their order at each Kept level, and should check that nothing extra is emitted at Kept::Count.